When the system shuts down, the info logger drains what is already queued and stops as soon as the queue is empty. A line put a moment later, such as the controller's "Remote shutting down.", never reaches the info log file. The logger should wait briefly for such late lines, while keeping the drain bounded.

Right now drain() loops up to drain_at_most_lines times before a deadline of drain_at_most_time. It stops the moment try_take() finds the queue empty. At shutdown the mode flips first, and the controller puts "Remote shutting down." a little after that. So the logger usually sees an empty queue, returns, and loses that line.

I'll keep the same two bounds but stop treating an empty queue as the end. When nothing is waiting, the loop sleeps for a short poll interval on args_.clock and tries again until the line count or the deadline runs out. The count only goes up for lines actually taken, so idle polls don't use it up. The cost is that every shutdown now waits out the full drain_at_most_time unless the line limit is reached first. That is acceptable for a bounded one-second window. Sleeping through the clock keeps it deterministic under FakeClock. A test should put a line about 400ms after the mode is set to shutting down and check that it is the single line in the file. The existing bounded-drain test should still hold.